The instances header documents its functions with bare numbers: results like 0, 2, 5, 10, 21 and 32, and instantiation, auth and expiration types like "type 1" and "expType 2". It also points readers to methods.h for the XML-RPC methods, which are now in service/serviceMethods.h. Readers have to map each number to its meaning by hand, and some behaviour is left unsaid, such as null inputs, what the outputs hold on failure, and which codes are passed through. I want these comments to use the named constants, point to the right file and state the missing cases, so callers can rely on them.

This header holds only declarations and the comments that describe them. Nearly every contract in it is written in numbers. QuenScInstanceFetch returns "0", "21" or "2". QuenScAccessMatch talks of "type 1" and "type 2" and returns 0, 5, 10, 32 or 2. QuenScInstantiationCheck lists 18, 27, 26 and 34. QuenScInstanceAuthenticate speaks of authType 0 through 3. The header's opening comment still sends readers to methods.h. The related headers for packages, sessions, the directory and RPC reading are getting the same treatment, so this file should match them.

The trouble with numbers is that a reader has to look each one up. A comment also doesn't break when a value is renumbered, so it can go stale without anyone noticing. I will name the result codes (QUENSC_OK, QUENSC_INTERNAL, QUENSC_INSTANCE_DOES_NOT_EXIST and so on) and the type constants (QUENSC_INST_ANYBODY/_DIRECTORY/_TOKEN, QUENSC_AUTH_NONE/_DIRECTORY/_PASSWORD/_UNCHECKED, QUENSC_EXP_DAYS/_WINDOW). Those are the names callers compare against. I could keep the numbers and add the names in brackets, the way the reader header once wrote "QUENSC_OK (0)". But that header is also dropping its numbers, so I will use names only.

While rewriting, I want to fill in cases the old text skipped. Each one needs checking against the implementation before I write it down:
- QuenScInstanceFetch: that *out is null on failure.
- QuenScAccessMatch: that a null cred counts as no credential, and that a failed group-membership query is treated as no match rather than an error. Also that a failed directory login always gives QUENSC_AUTHENTICATION_FAILED, whatever the directory's own code, and that an empty token gives QUENSC_ACCESS_DENIED. And that QUENSC_INST_ANYBODY falls into the "other type" branch and returns QUENSC_INTERNAL, because it needs no access entry.
- QuenScInstantiationCheck: that the version lookup's code comes back unchanged, that an unreadable instance count or entry list gives QUENSC_INTERNAL, that *out is zero when no entry matched, and that the version it looked at becomes the audit event's policyVersion.

QuenScInstanceAuthenticate needs careful wording. Its authType comes from the policy set that governs the instance, not just "the Quen's". Its failure list should split QUENSC_INTERNAL (instance or set unreadable, or authType unknown) from QUENSC_AUTHENTICATION_FAILED and from the directory's own code on a failed login. That differs from QuenScAccessMatch, which folds every login failure into one code, so I must confirm the difference in the source before writing it. QuenScInstanceLdapChangePassword similarly gains the unreadable-instance case and a note that the directory's code becomes the result.

No declaration changes. Parameter lists stay as they are, so no caller or build step is affected. The only things to keep in step are the sibling headers, which should use the same constant names and the same style. Any other reference to methods.h in the code base probably needs a look too.

There is no behaviour to test, since only comments change. Still, the newly written claims are worth pinning in tests if they aren't already:
- QuenScAccessMatch returns QUENSC_ACCESS_DENIED for an empty token and QUENSC_INTERNAL for QUENSC_INST_ANYBODY.
- QuenScInstanceFetch leaves *out null on both failure codes.
- QuenScInstanceAuthenticate returns QUENSC_INTERNAL for an unknown authType.
- QuenScInstantiationCheck leaves *out zeroed when the instantiation type needs no entry.